The diagnosis now reads more from the machine: the system's folders and whether Windows is 64-bit, environment variables and the expansion of %NAME% in program paths, the event log, the wall clock, and the output of a program it runs with a time limit. The simulated machine claims to behave like real Windows here, but no test checks the win32 side under Wine. I want Wine tests that pin the real behaviour, so that the simulation and the diagnosis it feeds stay honest. They should cover undefined names left as written, a hung program that is ended, output that is capped, and an event log that may be empty.

The Wine test file already checks the win32 platform layer against the real system, for example that the uptime follows GetTickCount64. The machine header now declares more: ReadSystemInfo, ExpandEnvironment, EnvironmentVariable, RecentEvents and ReadWallClock. The simulated machine's test says it expands and captures the way these Wine tests show the real system does. That claim only holds if the Wine tests pin the same cases, so I add a RunCaptured section and a machine section here. I include support/machine.h and support/files.h, the latter for IsDirectory, IsFile and SameWindowsPath.

For captured runs I use cmd.exe so no helper program is needed. One command echoes to stdout, sends a second line to stderr with 1>&2, and exits with 3. The test expects started, finished, exitCode 3 and both texts in the output, which shows that stderr is merged into one stream. For the time limit I run the sleeper, probably the existing test helper behind SleeperPath and Quoted, for 60000 ms with a 1000 ms limit. It must come back not finished, and the elapsed uptime must be under 20000. That bound is loose on purpose so a slow Wine host does not fail it, while a run that waited out the sleep would still be caught.

For the byte cap, a for /l loop prints a line 300 times and I allow 100 bytes. The output must be exactly 100, not merely at most 100, so a run that drops everything would also fail. In the same test a nonexistent path under a folder with spaces must report not started. That keeps the missing-program case apart from the timeout case, where the run starts but does not finish.

For the system folders, the Windows, system and 32-bit system folders must all exist, kernel32.dll must be in the system folder, and the computer name must not be empty. I only assert windowsIs64Bit when the test binary itself is 64-bit. A 32-bit build on WoW64 should also see it as true, but a 32-bit build on 32-bit Wine must not, and the pointer size is the one case the test can be certain of.

For the environment I set a variable through SetEnvironmentVariableA and expand a path that holds it and an undefined name. The defined one is replaced and the undefined one stays as written, matching the expectation in the simulated test. I look the variable up in lower case to pin that names are not case sensitive, and I check that an undefined name gives nullopt. %SystemRoot% must expand to the Windows folder, compared with SameWindowsPath because the case and form of the path can differ.

The clock must read after 2020, and the UTC offset must lie within 14 hours either way. Wine's event log may well be empty, so for both logs I only assert that asking for 5 records returns no more than 5. That still runs the reading code and shows it does not fail when there is nothing to read. The simulated test pins the ordering and contents.